The fake backend used in sync tests can fail requests, ignore filters or return chosen rows, but it cannot serve a page in the wrong order. A real backend could put a row from beyond the page first and leave out the page's own last row. I want a hostile mode, set per table as "lastfirst", that serves pages this way. Then tests can check that the pull's cursor never skips rows it has not read, and that no row is lost.

Today `handleRest` reads the hostile setting for a table under the mutex and keeps one flag from it, `unfiltered`. Then `hostileAnswer` either answers the request itself or returns false so the normal query runs. "member" and "unfiltered" are the modes that return false. A new mode that only reshapes a normal result has to be on that same list. If it is not, `hostileAnswer` would go on to its other branches.

I will capture a `lastFirst` flag next to `unfiltered` while the lock is held. After `execParams` returns the page rows, and only for a GET with more than one row, I run one more query on the same connection. It fetches the table's newest row, ordered by `updated_at DESC, id DESC` with a limit of 1. I drop the page's last row and insert that newest row at the front. The page keeps its size, but it now leads with a row that belongs at the very end of the table, and a row the client expected is missing. A cursor that advances to the highest row seen would jump past the dropped one. Pages of one row are left alone, so a single-row read still works. The extra query assumes the table has `updated_at` and `id` columns. Unlike "rows", the mode is never erased, so every GET on that table that returns more than one row is reshaped, probably including the pass's reads of held rows by id.

A test should enable the mode on a table with several pages of rows and run passes until the pull is quiet. Every backend row should end up stored locally, and the cursor should not pass a row that was never delivered.